Two problems come up during an import. First, when the run has to stop and ask about a file another program holds open, the progress display and busy state do not reliably come back for the final step, so the action button can appear usable again. Second, the refusal message can name a file out of its layout even when an earlier bad line actually stopped the reading. The message should follow the order in which the problems were met.

In `RunLocked`, the swap step only hides the counter and sets the compacting label. It assumes the progress display, busy cursor and disabled action are still in place. A question can come before this step, such as the retry prompt for a file in use, and after it that state may no longer hold. So I call `DisableAction`, `SetBusy(true)` and `ShowProgress` there first. This way the user sees the work again and cannot press the button until the run ends. Restoring the state here, rather than after each question, covers every path that reaches the swap.

In `Refusal`, any entry in `notes_.foreign` currently wins over `notes_.stop`. Another program's document or the other brand's export is recognised before any line is read, so those should still win. A file whose layout is wrong (`FindingKind::NotAnExport`) is only known once the file has been read to its end, which is after a stopping line. So when every foreign entry is `NotAnExport` and a stop is recorded, the stop message should come first. When there is no stop, the text still comes from `ImportRefusal`. I still need to check what `ImportRefusal` returns for an empty list, because that case now reaches it. Tests should check three cases: a layout mismatch together with a bad line gives the line's message, a foreign document alone gives the foreign message, and a mix of both gives the foreign message.